Changing a teacher through the shared write queue, such as locking or unlocking a timetable cell, can silently erase another machine's work. The change is applied to the copy of the teacher held in memory, and the whole teacher is then written back. Anything another machine stored since that copy was loaded is overwritten without a word: its name, notes, subject, or unavailable slots. A change should build on the teacher as it is stored now. It should overwrite nothing it did not touch. If the stored row moves underneath it, it should retry a few times and then report the conflict.

Today `TeacherWrites::update` waits its turn in the per-teacher queue and takes the passed teacher as its base. If `provider.teachers()` holds a loaded teacher with the same id, it uses that instead, then runs `change` on the result. When a custom `store` is given, the result goes to `store(next)`. Otherwise `provider.updateTeacher(*next, schoolId)` writes the entire record. Either way the base is the in-memory list, which can be stale. A full-record write then carries stale values for every field over whatever another machine wrote. The queue only serialises writes from this process, so it does nothing about other machines.

The fix starts from the stored state. Each attempt fetches the teacher fresh with `provider.fetchStoredTeacher(schoolId, id)`. That returns the raw row, the parsed teacher, and the active schedule version, and `change` runs on that. If the queue object has gone by the time the fetch returns, I throw rather than carry on writing for a provider that is no longer loaded. If `change` declines, I still hand the fetched teacher to `takeStoredTeacher`, so memory catches up with the store. Then I return nothing.

For the default path, a full-record write is the wrong tool even with a fresh base. I compare the stored teacher's JSON with the changed teacher's JSON and keep only the keys that differ, skipping `id`. For each of those keys the expected value is what the raw row held. `updateTeacherFields` then writes only those fields, conditioned on the row still holding them, pinned to the version that was read. If nothing differs, I skip the write, refresh memory with the stored teacher, and return it. On `Updated` I return the teacher parsed from the written row, not my own `next`, since the row is the truth. The provider mirrors the update into memory itself. Any other status means the row moved, so I loop.

The custom `store` path, used by `_toggleLock` when a lock closes cells, writes the teacher together with the lessons taken off those cells. That path needs the same guard. So `store` now also receives what it should expect: the stored row's `unavailable_slots`, falling back to an empty object when the member is missing or not an object. A conflict there surfaces as an exception. When `BackendError::isRowChangedElsewhere` recognises it and attempts remain, I retry from the fetch. Anything else is rethrown. In `_toggleLock` the lambda forwards `expected` to `m_context.storeUnavailable`. That callback's signature, and whatever implements it, has to take the extra argument and check it; that part still needs a look.

Retries are bounded at 4 attempts, so a teacher that keeps changing cannot spin forever. On the default path, running out throws a `BackendError` with status 412 and `rowChangedCode`. Callers that already recognise row-changed errors can then treat it like any other conflict. A missing row surfaces as `RowNotChangedError`, thrown by the fetch or by the field update.

Tests should pin down several things. A field changed elsewhere after the local load survives a lock or unlock that does not touch it. A concurrent change between fetch and write triggers a re-fetch, and `change` is reapplied on the newer row. After four conflicting attempts the default path throws the row-changed error. A no-op change returns the stored teacher and writes nothing. On the `store` path, the expected `unavailable_slots` is an empty object when the row lacks one, and a row-changed exception on the last attempt propagates.